Several views each keep their own small helper that sets a boolean style property on a widget and then re-polishes it. The product screen's mode-switch segments are one of these. The copies should be replaced by a single shared behaviour, so that flag-driven styling works the same way everywhere and stays simple to maintain.

In this file, ProductScreen has a local setActive in its anonymous namespace. It sets the "active" property on a QPushButton and then calls style()->unpolish and polish, so the stylesheet picks up the new value. showState calls it on _allSegment and _pagedSegment, using _showAll and its negation. The debt history view has a near-identical setFlag that goes through Elements::restyle. The stock history view does the same inline, but only restyles when the value actually changes. I am moving to a shared Elements::setFlag(widget, property, on) and deleting the local helper here. I am not adding yet another copy.

The shared version probably skips the restyle when the flag is already set, as the stock history code did. That would mean showState no longer re-polishes both segments on every call. This needs a look, because widgets whose "active" property was never set must still end up styled correctly the first time. The header for Elements is probably already included, since the file uses the Elements namespace elsewhere. A test should check that after toggling _showAll, exactly one segment has "active" set to true and that its style is refreshed.